Every row a statement returns, whether from a cursor fetch or from the single output row of an executed statement, asks the Firebird output metadata for each column's data offset and null-indicator offset again. Those offsets are fixed once the statement is prepared, so this is repeated interface work on every row. Wide result sets and long cursors pay for it on each fetch. Rows should decode from the message buffer without any metadata calls, and the values returned must stay exactly the same. The many copy-into-a-local reads in the row decoder should also be tidied along the way.

Right now `DecodeRow` takes the output `IMessageMetadata` along with the column descriptions. On every call it builds a vector of pairs by calling `getOffset` and `getNullOffset` for each column inside a `Call("Unable to read row", ...)` wrapper, and only then walks the buffer. `Statement::Run` calls it once per execution that has outputs, and `Cursor::Fetch` calls it once per fetched row. That means two interface calls per column per row, each going through the status-wrapper machinery, for data that never changes after `Statement::Prepare`.

Prepare already computes derived state once: `impl->columns = DescribeColumns(impl->out_meta.get())`. The offsets belong next to that. I'll add a small `OffsetsOf(meta)` helper in the same file, shaped like `DescribeColumns`. It returns an empty vector for a null metadata pointer. Otherwise it loops over `getCount` and collects both offsets inside a `Call("Unable to describe columns", ...)`. The result is stored in a new `column_offsets` member of `Statement::Impl`. I'd rather use a named struct with `value` and `null_flag` members than keep the anonymous pair, because `.first` and `.second` at the use sites are easy to mix up. That struct has to be visible to both this file and the statement code, so it probably belongs in the shared header next to `Column`.

I could hide a cache inside `DecodeRow` instead, or keep passing `meta` and memoize on it. Both keep the metadata dependency in the hot path and add hidden state. Passing precomputed offsets keeps `DecodeRow` a pure function of columns, offsets and buffer, plus the attachment and transaction it needs for blobs. The `meta` parameter goes away, and the two call sites in `Statement::Run` and `Cursor::Fetch` switch to passing `columns` and `column_offsets`. Fetch reaches them through `c.statement`, so the cursor shares the statement's vector and nothing is copied per cursor.

There are edge cases to check. `columns` and `column_offsets` both come from the same `out_meta` at prepare time, so their lengths should agree. Still, `DecodeRow` indexes `offsets[i]` by column index, so I need to confirm `DescribeColumns` also yields one entry per `getCount` and returns empty for a null pointer; if it does, statements without outputs stay consistent. Statements without outputs never reach `DecodeRow` anyway: Run guards on `has_outputs`. Error behaviour changes slightly. A metadata failure on offsets now surfaces at prepare time under "Unable to describe columns" instead of "Unable to read row" during a fetch, which seems like the better place for it.

For the tidy-up, every case in the type switch declares a local, `memcpy`s into it, then uses it. I'll fold that into a file-local `Load<T>(p)` template that does the same `memcpy`, so reads stay correct when the buffer position is not aligned for `T`. That matters because Firebird offsets are not guaranteed to suit every type and the null indicator sits at its own offset. The null flag read goes through the same helper. The types read stay identical: `int16_t`, `uint16_t`, `int32_t`, `int64_t`, `float`, `double`, `ISC_DATE`, `ISC_TIMESTAMP`, `ISC_TIME` and `ISC_QUAD`. The behaviour of each branch is unchanged.

Tests should pin down that decoded values are unchanged across a row mixing every supported type, with nulls in some columns, through both a cursor over several rows and a single-row execute with outputs. Prepare followed by execute on a statement with no output columns should still work. Ideally a test would count metadata offset calls, showing they happen once per prepare and not once per row, if the test harness allows wrapping the metadata.